Restoring projects from a backup file does not treat project numbers consistently when they differ only in case. If the database holds project "s1" and the file brings "S1", the user is asked about the conflict for "S1" and chooses to overwrite. Afterwards the old "s1" rows in the project table, the storage-heater parameter table and the dwelling-group table should all be gone, leaving only the restored "S1" data. This must also hold for older project databases whose columns were created before text comparisons ignored case. No database error messages should appear.

The conflict check already recognises "s1" and "S1" as the same project. The dialog is raised for "S1", and the user can choose Überschreiben. Overwriting means the existing rows for that project are deleted before the file's rows go in. If that deletion or lookup compares project numbers with case sensitivity, the "s1" rows stay behind next to the new "S1" rows. The project would then appear twice, with mixed parameter and dwelling-group rows. I still need to look at how the restore path in the transfer code builds its deletes and lookups.

The catch is old databases. New project databases probably declare the "Projekt Nr" columns so that comparisons ignore case. A file created earlier has plain TEXT columns, and extending it leaves those declarations as they were. So the fix cannot rely on the column's declared collation. The comparison has to ignore case in the statement itself, so it works the same on both kinds of file. Rebuilding old tables to change their column declarations would be a much larger and riskier migration than the problem needs.

For the test I want both kinds of database in one loop. The first is the fixture's normal database at pfad. The second is a TestDatenbank "Alt.db" with minimal ProjekteTabelle, SpeicherWasserwärmerparameter and SpeicherBedarfsKz tables, brought up to date through baue. Before looping, I assert through sqlite_master that SpeicherBedarfsKz still begins with its original "Projekt Nr" TEXT(50) declaration followed by more columns. That proves the extension kept the old declaration, so the old-file case is really exercised. For each target I set zustand().Projekt_Data_Source and store a lowercase "s1" storage project with two dwelling groups. Then I read a file carrying "S1" with three groups, answering the single conflict with Überschreiben.

The expectations are as follows. Lies returns Dateiende, and the only project asked about is "S1". The project table and the parameter table each hold exactly one "S1". The dwelling-group table holds "S1" three times, so the two old lowercase rows are gone and not merely outnumbered. After the loop, datenbankMeldungen must be empty, so a wrong query or a failed delete cannot pass unnoticed.

Creating a storage project with n dwelling-group rows is now needed in two places. WohnungsgruppenWerdenErsetzt builds one by hand with projekt and a loop over zeile. So I use a speicherprojekt(nr, gruppen) helper in both tests instead of duplicating that loop. If the fixture does not have one yet, I add it. The fixture's projekt and zeile helpers are moving to shared functions in the support code, so the helper should write through the current Projekt_Data_Source. Only then does switching databases inside the loop work. The file also needs the support/TestDatenbank.h include for the old-database setup.